Today a Read from the unit replaces the editor's image, but the only way to record the new image in the undo history is the edit path. That path also decides whether "Programming after change" should arm or start programming. A Read must become its own undo step so the user can undo back to the edits it replaced. The Read must not start or re-arm programming, because the unit already holds that image.

Right now EditHistory::RecordChange does two jobs. First, it pushes a snapshot onto the ring when the image bytes differ from the current entry. That means advancing current_, making it the newest, pushing oldest_ forward when the ring wraps, and storing the bytes with the page index. Second, when progHned is set, it computes StartProgramming from Changed or autoProgramArmed_ and then arms it. For a Read, I want the first job without the second. Calling RecordChange with progHned false is not a safe answer. I can't see the rest of that function here, so I can't be sure the false branch leaves autoProgramArmed_ untouched. Faking a flag would also hide what the call is meant to do. So I'll pull the push logic out into RecordSnapshot, which returns whether a step was added, and have RecordChange use it to set Changed. That way the comparison and ring handling stay in one place.

The test should pin down several things. Run it both with and without arming. Recording a Read image adds exactly one step. Recording the identical image a second time adds nothing. AutoProgramArmed() keeps whatever the earlier commit left. Undo is possible and redo is not. Undo restores the pre-Read cell and page 1, and redo brings back the Read's value and page 2. The caller on the Read side will probably need wiring too, possibly from the image the sequencer hands over before a Read, but that still needs a look.